Tk command results come back only as plain text. Callers that need a number or a list have to re-parse that text, for example a scale's position or a list of font families. Results should be readable directly as the numbers and lists Tcl already holds. That avoids a round trip through text and the separate parsing step.

Right now Interp::call and Widget::call return a std::string. percent_from_scale runs `get` on the scale and feeds the text to read_real. Font lookup runs the text through Interp::split_list. So every typed result is flattened to a string and then parsed again. The parse can also differ from how Tcl itself reads the value. I want the evaluate helper to keep the Tcl result object as a Word, shared from Tcl_GetObjResult. Interp::result_of and Widget::result_of then return that Word, and callers ask it for real() or items(). I keep call as a thin wrapper returning result_of(...).text(), so the many text-only callers stay as they are. split_list goes away in favour of Word::items().

In percent_from_scale I read the position through the Word. The FormReadError message still uses its text(), and a missing or non-finite value is still rejected. Tests should pin down list results with spaces, brackets and empty elements. They should check that expr results read as 0.25 and 42. They should check that padded " 1e3 " reads as 1000, that "ten" and "" give no number, and that items() on "{unbalanced" throws TclError.